The shipped-tables tests set up their scratch working directory by hand: a temp-directory template, a mkdtemp call, file copies, a change of current directory, and cleanup on destruction. Other test files already depend on a shared fixture for this job. The shipped-tables tests should use that same shared helper, so that setup and cleanup behave the same everywhere and live in one place.

WorkDirWithData currently does all of this itself. It saves the current path, creates a directory from a "zembrel-data-XXXXXX" template with mkdtemp and throws on failure, copies five data files from kDataDir, and changes into the new directory. Its destructor restores the old path and removes the directory, ignoring errors. The sibling test files are moving from ScopedWorkDir in fixtures/frames/scoped_dir.h to ScratchDirectory in fixtures/scratch_dir.h, and that class provides copy_fixture and write. This file keeps its own copy of the same lifecycle, so the two can drift apart. I'll make WorkDirWithData derive from zembrel::testing::ScratchDirectory and keep only the list of files to copy.

The file list stays the same: JPL_1550-2650_430t, nutation_IAU1980.dat, delta_t.iers, delta_t.dat, estrellas.dat. These come from the real data directory, not from the fixture set, so I'm relying on a copy_data helper that takes several names. I still need to check that it exists and reads from the same kDataDir location. The base class has to cover what the local class did: the current directory must be the scratch directory once copying is done, copying must be disabled, and the old path must be restored on exit. Copy_data resolves its target relative to that directory, so order matters. Any test built on ShippedTables should behave exactly as before, and the scratch directory should be gone when each test finishes.